The maze window gives no way to get a maze back. Each new maze comes from an unseen random choice, so a user who likes a layout, wants to share it or wants to reproduce a bug has nothing to write down. The window should show a short seed for the current maze at the end of the status line. The user should be able to copy that seed and paste one back to rebuild the same maze. Under the status line, the toolbar should show the maze's statistics. Those figures must not run into the key help, even for the largest maze the window offers.

Today regenerate in the controls code times maze_generate_full and stores gen_ms. Nothing records which random choices produced the maze. The status line reads like "80x50  5ms  ALGO:RECURSIVE", and the existing Status test pins that exact text after a message expires and after ACT_GENERATE. Once every maze carries a seed, those expectations must change. The seed is random per maze, so the tests cannot hard-code it. I'll add a small helper, seed_of, that turns w.state.seed into its code through seed_code, and compare against "… ALGO:RECURSIVE  seed " plus that code. Because the right-hand side becomes a std::string, EXPECT_STREQ turns into EXPECT_EQ.

I'll make generation go through one entry point that takes the seed, use_seed. Random regeneration and a pasted seed then share the same path for timing, the stored seed and the freshly computed stats. I prefer that to adding a second generate call beside the unseeded one, because the two would drift apart. Keeping the stats in ViewState means the toolbar formats cached figures and does not recount the maze every frame.

The new controls test should walk every window algorithm at the largest size. For each maze it checks three things. The status line must end with "  seed " and that maze's code, so a stale seed after ACT_NEXT_ALGO or ACT_GENERATE would be caught. The cached stats, formatted by format_stats_line, must match a fresh maze_stats count, so they cannot lag behind the maze. The width check assumes 8 pixels per character, adds BUTTON_GAP to the text width, and requires the sum to fit within HELP_X minus status_x(buttons). The largest maze has the biggest numbers, so it is the worst case for width. The loop steps so that two of every three iterations generate and every third changes algorithm. That covers both paths that produce a new maze.

Elsewhere, the window needs the C and Ctrl+V keys with a guard against key repeat. A bad paste should show a message in red and keep the maze. The draw code must put the stats on their own row, and the X session tests need to parse the trailing seed.